Scenario children in the test suite report facts back to their parent test, such as a pid, counts or flags. Each child does this in its own ad hoc printf format, and each parent parses it its own way: stoul on the whole output, sscanf, substring search, or a local line parser. Any stray output breaks these reads, and every test reinvents the protocol. Children should report named values in one shared way, and parents should read them by name.

In the log-sharing test, the write_process_log scenario prints its process id followed by a newline, flushes, and then runs QKLogInit, the writes and QKLogUninit. The parent runs std::stoul on the entire child output. That only works while the pid is the first thing printed. If the DLL or the scenario support ever writes anything earlier, stoul fails or reads the wrong number. The fault-file test already carries a private name=value parser. I'll move that idea into one shared helper in support/child_report.h so every test can use it: Report(name, value) in the child and ParseReport(output) in the parent, which returns a map.

Here the child reports "pid", and the parent reads it with at("pid"), not operator[]. A missing key then throws and fails the test loudly rather than producing an empty string for stoul. The pid is widened to long long before reporting. I still convert it with stoul and to_wstring, because the pids are matched as wide text against the log records later. The other callers move to the same helper. The test should keep requiring each child's exit code to be 0 and that each child's records carry its own pid.